The tests that check "an operation changed nothing" snapshot the modem's exposed fields by copying raw bytes from the address of ErrCount to the end of MsgNec. That only works if those fields sit contiguously in declaration order. It also compares padding bytes, and it breaks silently if someone reorders or inserts a member. The header itself says the host never reaches these fields by their position. We want a snapshot and comparison of exactly the register-backed settings and texts that does not depend on memory layout.

Today CGsmModem declares ErrCount, ReSTime, EDelay, SReturn, CodeMod, MsgFormat, Tele and the five Slot arrays as public members. The test fixture's Fields() reinterprets the span from &modem.ErrCount to the end of MsgNec as a string. Between the uint8_t and int32/uint32 members there is padding, so the byte copy includes indeterminate bytes. Any private member placed among these fields would also be captured or would shift the range. The comment next to the fields already says position does not matter to the host, yet the tests depend on it.

I plan to move these members, with their initializers unchanged, into their own aggregate named after the registers. It gets a defaulted operator==, and CGsmModem inherits from it publicly. Callers still write modem.MsgNew[9] and modem.EDelay, so code that names the fields needs no edits. Fields() can then return the base by value through slicing, and tests compare with ==. I prefer this to writing field-by-field comparisons in the fixture, which would drift as registers are added. Keeping the struct as a base rather than a named member keeps every existing access path working. A defaulted == over char arrays and Slot arrays compares all elements, including bytes after the terminator, which matches the old behaviour for text contents.

The tests change `const std::string before` to `const Registers before`. The existing `Fields() == before` checks in BadPacket, LineInStep, DeviceObject and WriteCycleTest stay as they are. Anything else that relied on the old field layout probably still needs a look.